Looking up an inflected form of a word finds nothing today. In a German dictionary, "Kinden" or "Häusern" fail even though "kind" and "haus" are headwords. The reader only folds letter case and, as a fallback, strips accents. We want a further fallback: when a word is not found as typed, it should be looked up by its stems wherever Hunspell knows the book's language, and those answers should be marked as found that way. A host should be able to set or turn off the language per database, and to learn why stemming is off.

At present a look-up on the shelf returns entries whose headwords match the word in any letter case. If that finds nothing, it falls back to headwords that match once accents are taken off. The test helper in the reader tests labels each answer by its `how`. Only ZAVR_HOW_ACCENT and ZAVR_HOW_CASE get a suffix; everything else prints bare. A form like "Kinden" therefore gives an empty result, because no part of the reader knows about morphology.

The fix is a third fallback that sits after the accent fallback. A Hunspell stemmer turns the typed word into stems, and each stem goes through the same per-database look-up. Reusing lookupIn for every stem means case folding still applies: the stem "Kind" finds the headword "kind". Answers are de-duplicated by page and offset and marked ZAVR_HOW_STEM, so a host can tell the lemma's entry apart from an exact hit. The caller can switch the fallback off with ZAVR_NO_STEM.

Stems depend on language, and books rarely declare one. I could ask the host to always set it, but that leaves stemming off for everyone by default. Instead I derive a default from the table's name, then the book's name, then the file's name. A name counts if it starts with a language name in English or in that language followed by a dash, or if it holds two three-letter codes joined by a dash, where the first code is the headwords' language. That rule is worth its own test through languageOfName, including the cases that must not match:
- "German words" has no dash.
- "xdeu-eng" has a code glued to other letters.
- "deu-xyz" has an unknown second code.
- The English CIDE title should not match either.

Dictionaries are large, so each shelf loads one per .aff file and shares it across databases of that language. ZAVReaderSetLanguage lets a host override the default with "de" or "de_DE", turn stemming off with "", or go back to the name-derived default with NULL. When no dictionary is found, or the library was built without Hunspell, stemming is off and a note records why. ZAVReaderStemNote exposes that note, and ZAVReaderStemLanguage gives the language in use or null.

For the test I write a tiny de_DE dictionary, "Kind/S" and "Haus/S" with an "en" suffix, and point ZAVREADER_HUNSPELL_DIR at it. The variable has to be set while the books are added, because the language is resolved then. If no stemmer ends up attached (a build without Hunspell), the test skips and reports the note. The test should pin these points:
- "Kinden" returns "kind=child (stem)" from the German book only. The second book, named plainly, gets no language, and its note says "no language known".
- ZAVR_NO_STEM gives nothing for "Kinden".
- "Hausen" is found as typed, so no stem answers are added.
- "Kind" returns both books' entries, unmarked.
- Setting the German database to "" clears its language, and "Kinden" then finds nothing.
- Setting every database to "xx" returns ZAVR_NOT_FOUND with a note naming the missing dictionary.
- An unknown database name returns ZAVR_NOT_FOUND.

I also extend the label helper with " (stem)". Elsewhere, the header's overview comment, the Prepare comment and the minor version need updating. The CLI's lookup help gains a language option. I should also check that 'zav info' actually prints the note, since the help text now points users to it.